The GUI tests that wait on the window system are flaky on slow or heavily loaded machines. They wait for windows to be exposed or activated, for typed keys and accessibility updates to come through, and for helper processes such as xdotool and xprop to finish. Each of these waits uses Qt's short default timeouts or a hard-coded ten seconds, so a test can fail only because the machine was busy. The limit on all such waits should be one generous, shared value, so that these tests fail only when something is truly broken.

In this test file, the helper that types Ctrl+S waits ten seconds for xdotool to finish. The activate helper and init call QTest::qWaitForWindowExposed and qWaitForWindowActive with no timeout, so they get Qt's default. The call-back tests poll with plain QTRY_COMPARE and QTRY_VERIFY for the front window's ctrlS count and for stopped(), and those also use the default QTRY timeout. Under load, an X server, a window manager or an xdotool process can take longer than any of these, and the test then fails with nothing actually wrong.

I want a single constant for the longest time any wait on an outside event may take, and I want it used everywhere. Raising each number where it appears would let the values drift apart again. The same pattern recurs across several test files: window-title checks with xprop, the accessibility sink, the bloom window and first-frame handling. So the constant belongs in a shared test-support header, event_wait.h, as EventWaitLimitMs, and each file includes it. The polling macros become their _WITH_TIMEOUT forms, the window waits take it as an explicit argument, and waitForFinished takes it in place of 10000. A generous limit costs nothing when the tests pass, because every one of these waits returns as soon as its condition holds.

Some checks must stay as they are. Right after stopped(), the checks that watch.ctrlS is 0 and front.ctrlS is still 1 are plain QCOMPARE assertions. They assert that nothing arrived, so they must not turn into waits. The XCB-guarded test's wait on stopped() gets the same treatment as the rest.

Other files need more than a longer timeout. In those places a fixed qWait followed by a check should become a wait on the real condition, such as no child QProcess being left alive, rather than just a bigger sleep. I still need to grep for any remaining unbounded qWaitForWindow or bare QTRY calls. The tests themselves should keep checking the same things: the grab takes Ctrl+S during a call back, and the key goes back to the front window once the call back ends.